When a saved result file fails its integrity checks, its page warns the reader that the result is not genuine. The plain-text and HTML-wrapped text reports exported from that same file carry no such warning, so anyone who exports and shares a tampered result passes it on as if it were trustworthy. Every text export of a result that fails its checks should open with the same notice the page shows, followed by a blank line. The report of a genuine result should stay exactly as it is today.

Today a document loaded from a file already knows whether it is genuine, and the page for a failing result shows a localised notice under the key page_result_not_genuine. Text reports come out of Document::text, which takes a flag for HTML and another for whether the summary comes first. Nothing on the text path looks at genuine(), so the notice appears only on the page. That gap is the whole problem, and the fix belongs in Document rather than in any one family.

I plan to add one helper on Document, not_genuine_notice(). It returns the localised notice plus "\n\n" when the document is not genuine and an empty string otherwise. The text builders can prepend it unconditionally. I prefer this to a check in every family's report code because the families differ: CPU, compute, section, workload and battery reports are assembled separately. A single source of truth keeps the wording identical to the page's and leaves genuine reports byte-for-byte unchanged, since an empty prefix adds nothing. Every place that builds text output still needs a look to confirm it uses the helper, including both summary orderings and the HTML variant. In HTML the notice has to come straight after the opening "<code><pre>\n" so it renders inside the preformatted block, not before the markup.

The test should build a tampered copy that differs from the genuine one only in its digest. I can take a finished document's JSON, reread it and require it to be genuine, then replace the stored checksum's first character with "A" and require the result to fail. Because nothing else changes, the tampered report should equal the notice, "\n\n", and the genuine report, for both values of summary_first. The genuine report must not contain the notice anywhere. For the HTML form the notice should sit right after the first "<code><pre>\n". I also assert the localised string is non-empty, so a missing string-table entry can't make the test pass vacuously.

One edge case is a digest that already starts with "A". The replacement would then change nothing, and the check that the copy is not genuine would catch that rather than hide it. I'll loop over the five text-producing families listed above rather than every family.